A failed save reports `CannotWrite` together with a system error number, but that number cannot be trusted. Some paths make one up (ENOENT for an empty name, ELOOP for an unresolved link, EROFS for the read-only fault, EIO when nothing else is known). Others read errno after further calls may have changed it. A number that is sometimes real and sometimes invented misleads anyone who shows or acts on it. I want write results to say only which kind of failure happened, with no error number attached. Every failure that is `CannotWrite` today should stay `CannotWrite`.

Today `WriteResult` has an `error` field next to `failure`, and the replacing-file code works hard to fill it. `createTemporaryFile` saves errno and restores it around `temp.clear()`. `DescriptorBuffer` keeps the first write's errno in `error_`, or EIO if errno was zero, and offers `error()`. `State::fail` takes an optional error. `open` passes either errno or a constant it picks itself. `commit` has a `step` lambda that records the errno of the first failing fsync, close or rename. It seeds that value from the buffer's error or EIO.

The field does not hold up. ENOENT, ELOOP and EROFS in `open` are guesses standing in for conditions the code detected by other means. EIO is a placeholder for "unknown". `commit` first sets `error` from the buffer. `step` only records when `error` is still zero, so a later fsync, close or rename failure is hidden behind the earlier one. Each call between the failing syscall and the read is a chance for errno to change. A value like that is worse than none, because it looks like a diagnosis.

I could make it honest by capturing errno right at each failing call and dropping the invented constants. That would leave every path with no real syscall (empty name, unresolved link, the read-only fault) reporting zero anyway. It would also keep all the bookkeeping this code is full of. Switching to `std::error_code` has the same problem with more weight. `failure` already names the category, so I am removing the number entirely. The call sites become a single `fail(WriteFailure::CannotWrite)`.

`DescriptorBuffer` still needs a sticky failure so that nothing is written after a failed write and `flushAll` reports the loss. A `bool failed_` is enough for that. `flushBuffer` refuses once it is set, and `xsputn` sets it when the direct `writeAll` fails. In `commit` the order stays the same. Stream state and `flushAll` come first, then fsync only when `s.sync` is set. Then close runs whatever happened before, because some file systems report write errors only on close. Rename runs only if everything before it succeeded. Any failure discards the temporary. `createTemporaryFile` no longer promises errno on return, so its comment should say it returns the descriptor or -1. In `firstRefusalOf` I will also make `absolute` const while I am there, since it is never reassigned.

Outside this file the `error` member leaves `WriteResult`. Anything that reads `result.error`, probably to print a strerror text next to a "cannot write" message, will stop compiling. Each such place needs a look, and its message needs rewording so it no longer expects a cause. I should also check for any callers that relied on errno after `createTemporaryFile` or a failed commit.

Tests should pin down that each path still gives `CannotWrite`. That covers an empty name, a link that cannot be resolved, the `WriteFault::ReadOnly` fault, a temporary that cannot be created, and a failing `fchmod` on replacement. At commit time it covers a failed buffered write, an fsync failure with sync on, a close failure and a rename failure. In each case the target must be unchanged and no temporary left behind. A stream that keeps writing after a failed flush must not put later bytes into the file. A successful replace must still keep the old file's mode bits.